When a command is stopped, the retry gate decides whether another try goes out. Today it only learns that a try went unanswered as a match. It cannot tell a unit that sent nothing from one that sent something unusable. A stopped command should stop sending new tries to a silent unit. It should still be able to act differently when bytes did come back.

In this header, `SendText` takes `retry` as a plain `std::function<bool()>` and asks it before every try after the first. False makes the try just made the last. The gate only knows that a further try is pending, not whether the unit said anything, so a stopped command treats a silent unit the same way as one that answered with damaged or unmatched bytes. I'll switch the parameter to the shared `TRetryGate` type from "device/RetryGate.h". It is called with whether the previous try brought any byte. The port worker can work that out by comparing its received-byte counter before and after `WaitForText`.

The modem worker's `SendText` and the device's `SetRetryGate` use the same type, so every gate agrees on the one argument. `MayTryAgain` passes false, since its request has ended. The comment here has to say what the flag means. Tests should pin down that the gate sees false after a silent try and true after a try that brought bytes. They should also check that an "ERROR" reply still ends the wait at once.